The test where a new connection ends the older instance waits a fixed 200 ms after spawning the bystander and the namesake copy of sleep. It does not check that they have actually started their programs, so it can flake on slow machines. The test should wait until both processes really run their intended programs before it goes on.

After `spawn` forks, the test sleeps 200 ms and hopes that both the bystander and the `namedCopy` process have exec'd by then. Until the child calls exec, its command line and executable are still its parent's. So on a loaded machine the program under test may look at processes that still appear to be the test runner. The namesake check would then pass or fail for the wrong reason. A longer sleep would only move the race and slow every run.

I'll add a helper next to `spawn` that polls `/proc/<pid>/exe`. It uses `realpath` on the expected path and compares that with `readlink`, retrying every 10 ms for up to 500 attempts. Resolving the link matters because `/bin/sh` may be a symlink, and the copy's path goes through the test root. The helper returns false on timeout or if the path can't be resolved, so the test can `ASSERT_TRUE` on it. It needs `<climits>` for `PATH_MAX` and a declaration in the helper header.